With the layers window open, every brush stroke that ends copies the whole document image into the current layer. On a large photo, such as the 12-megapixel case the brush benchmark times, that full copy makes the end of a short stroke slow, although the stroke changed only a small area. The end of a stroke should update the current layer with only the part that changed. The layer must still come out equal to the image afterwards, in either row order, and the layers window's first store should still create layer 0.

Today the layer stack has one way to take the document's picture: StoreCommittedImage. It copies the whole image, frees the layer's old image and keeps the copy. If the list is empty, it makes layer 0 instead. That is right for commits that replace the image. But a brush stroke paints in place and already knows its bounding rectangle, so copying every row of a 4000 × 3000 bitmap at the end of each stroke is wasted work. The benchmark should show this once I time the stroke end with a layer present.

I plan to add StoreChangedRect to LayerStack, taking the image and the rectangle that changed. When the layer's image has the same layout as the new one, I copy only the rows the rectangle covers. I copy whole rows rather than exact rectangles, because rows are contiguous in memory in either row order, so one memcpy is enough. In a bottom-up DIB, the first stored row of the band is height minus bottom, not top. Getting that wrong would silently copy the wrong band, so both orders need testing. The layout must match: the images must be twins (same size and depth), with the same topDown, stride and compression, and the new image must not be run-length encoded. If any of these differ, or there is no current layer yet, I fall back to StoreCommittedImage. That keeps the first-store-makes-layer-0 behaviour and handles a layer of another size or depth.

I clamp the rectangle's top and bottom to the image height, since a stroke's bounds can extend past the picture. I return early for an empty rectangle or an empty clamped band. The precondition is that the image differs from what was stored last only inside the rectangle. The header comment has to say so, because the method cannot check it.

CLayerDialog needs a matching StoreChangedRect. The list refresh and first-layer display move into a shared AfterStore helper so both store paths behave the same. The document side probably needs a new host hook, StoreChangedImage taking the rectangle, that the brush's stroke end calls. I still need to look at how EndBrushStroke reaches the host. The benchmark gets a minimal host that forwards to a LayerStack, so the layered stroke end is timed too.

The test should paint inside the rectangle only, store, and then check every pixel of the layer against the image, plus the layer's width and bit count. It should run one case per path:
- a top row, bottom-up and top-down;
- rows in the middle;
- a rectangle hanging past the edges;
- a layer of another width;
- a layer of another depth, which must end up 32-bit.

It also checks that the layer holds a copy, not the image pointer itself, and that a store into an empty stack creates one layer holding the whole image.